The interchange code, including the BFD fax-block import and export, reaches the store through a binding that lives in the app layer. That makes interchange depend on the application. The store binding should be something interchange gets from the core layer, with importBfd and exportBfd taking it from there.

Right now the BFD exchange header includes "zentorix/app/store_binding.h". Its importBfd and exportBfd both take a const app::StoreApi&. So do ImportTarget, mergePhonebook and precheckPhonebook. That is a lower layer depending on the application layer only to get a table of store function pointers. It also means the benchmarks have to build an app::StoreApi.

My plan is to move the binding into core and switch every reference to core::StoreApi. I'm not keeping an app alias as a second spelling, because a clean break shows up every caller the compiler misses. In this header the work is just the include and the two signatures, and the default BfdExportOptions argument stays as it is. The implementation files, import_target, the phonebook import declarations and the benchmark's directApi all need the same rename. Other callers probably need a look too.

For tests, I want the BFD export-then-merge benchmarks and the round-trip tests to compile against core::StoreApi and produce the same results as before. The ImportTarget::prepare error codes 42, 43, 44 and 60 should be checked to still come back on the same failures.